The main window's plain messages are built by hand in TfrmMain::ShowMessage, duplicating the OK-only message box that the other forms already use. The main window should show messages the same way as every other form, so caption, button and sizing cannot drift apart.

Today TfrmMain::ShowMessage prints to stderr and returns early on one path. Otherwise it builds its own QMessageBox: no icon, AppCaption() as title, FromSjis(text) as body, a single Ok button, parented to this only when the window is visible. It calls desktop::FitCaption on the box and then exec(). A ShowMessageBox helper with exactly this body already exists next to AskOkCancel in a forms file, but the main window cannot reach it. I will move that helper into the desktop module beside FitCaption and CentreOnPrimaryScreen, declare it in desktop.h, and call desktop::ShowMessageBox from the main window. The forms file then loses its copy.

The main window's own include of QMessageBox then becomes unused and can go. I move the helper rather than have the main window include the forms file, because desktop is the shared layer both already depend on. The desktop source now needs qt_text.h for FromSjis, and the header needs <string>. Since desktop.h only forward-declares QMessageBox, I should check that desktop.cpp includes <QMessageBox> itself. The parent choice (this only when visible) and the stderr path stay at the call site. Forms that used the old helper now probably need the desktop namespace or the header, and that still needs a look. A test should pin down the caption, the lone Ok button, the Shift-JIS decoding and the parent passed in.